In the VFO grid a screen reader hears only the bare cell text, such as "14.074.000" or "USB", with no row or column name. Users who navigate by ear cannot tell which VFO or which setting they are on. The first cell of each row should read out the whole row, beginning with its label such as "VFO B". Every other cell should speak its column name before its value, the same as the memory grid.

Right now VfoTableModel::data answers only Qt::DisplayRole and returns the cell text. Every other role, including Qt::AccessibleTextRole, gets an empty QVariant. So the accessible name of a cell is just the raw value with no context. The memory grid is gaining row-level speech through ChannelLabel::spokenRow, and the VFO grid should match it rather than have its own way of phrasing things. I'll accept AccessibleTextRole next to DisplayRole, and DisplayRole stays as it is.

For columns past 0, the text is the header from ChannelLabel::vfoHeaders() followed by the value. For column 0, I pass the VFO label, the headers, and the row's text trimmed to Vocabulary::VfoGridColumns into spokenRow. That function leaves out empty cells, puts the header name in front of each cell from index 2 onward, and says "empty" if every cell is blank. Unlike memory slots, VFO rows have no in-use flag to check. The test should pin down that cell (1,0) of the VFO grid starts with "VFO B, ".